Snapping sections to branches and splitting the network is fragile at the millimetre scale. Whether a section meets a branch, and where, can depend on how a coordinate happens to round. A section ending on a segment at a point that is not exact in binary may be missed. A section a hair off vertical or horizontal may meet somewhere other than where the exact one does. A parent split at a tributary's end may not join that tributary bit for bit. A branch ending in two vertices under 1 mm apart may not end its last line at its last vertex. Meetings should follow the geometry, not the rounding, and network lines should join exactly.

Right now the splitter's placesOf decides whether a crossing sits on a vertex by testing cross_on_vertex or by comparing cross_x and cross_y for exact equality with vertex k. Otherwise it measures the hypot distance from the previous vertex, and that distance drops to zero on another exact-equality check. So the split position depends on whether snapping's floating-point result matches a vertex to the last bit. For a tributary ending on its parent at something like 6252090.533333333, it usually does not. The parent then gets cut a rounding step away from the tributary's end, and the network lines fail to join exactly. The outcome can also change with the order in which the layers are read.

The cause is that two places each rediscover the same fact: snapping works out where a meeting is and whether it is at a vertex, and the splitter works it out again from rounded coordinates. I want snapping to record, for each crossing, whether it landed on the vertex, and the splitter to trust that flag (cross_at_vertex alongside cross_on_vertex). A crossing inside a segment is then placed by its distance from the segment's start, with no equality test. An at-vertex flag whose vertex is out of range becomes the existing "Should not be here" error, not a quiet fallback. I prefer this to adding tolerances inside the splitter, because a second tolerance could disagree with snapping's 0.001 window.

The meeting rules shift too. A section whose last vertex is within the window of a segment, though too far in x from the vertex, should meet the segment where it touches. The existing case ending at {100.0012, 0.0009} therefore now meets on the segment ending at vertex 3, at chainage 100.0012. A new case at {200.0012, 0.0012}, outside the window, must still not meet. A section that only starts on the branch still does not count. That asymmetry is deliberate, and a test should pin it: from the bank to the branch meets, from the branch to the bank does not.

Near-vertical and near-horizontal sections are the other weak point. The intersection routine should give, within the rounding of the coordinates, the point the exact line gives. The network-level check should then see the same split point and the same chainage to one decimal. That comparison needs core::AREALD, so this test file needs the numbers header. I'll run offsets from 1e-9 to 1e-6 either way, moving either end, at metre and at feet magnitudes, where the ulp is much coarser.

The edge cases I want covered are these. A branch whose last two vertices are 0.72 mm apart, with the next branch starting there: a rest of no length after the last split point should go to the line before, so the last line ends at the branch's last vertex, both with and without an earlier section. A section grazing 0.85 mm outside a bend and then crossing the next segment should be taken at the crossing, not at the graze. A section running 0.9 mm beside a segment up to its vertex should be taken at that vertex. The tributary case should pass in both layer orders.

The tests should pin down several things: the exact equality of cross_x and cross_y with the tributary's end, and the first and last coordinates of the adjoining Main lines; 63 fractional points along a Bluegum segment, each meeting with the right chainage and n_cross of 1, while the reversed section gives n_cross of 0; and the line IDs of the new join cases. The creek-level tests, with their own check that line ends within the window of a branch end equal that end, also need to agree.